When a project opened from a file holds several values outside their rules, running the analysis can refuse over a different value than the one named when the project was opened. Design factors are judged first and a negative axial force next, whatever the record's order. The run's refusal should name the same first value, and give the right kind of message for it.

CheckAnalysisInput currently judges in a fixed order. It calls DesignFactorsUsable on project.Design, then tests the axial load for being negative, and only then counts breaches from FindRuleBreaches. RefusedValueSentence follows the same split: DesignFactorBreach for a design factor, FindRuleBreaches(project).first for a value outside its range, and an empty sentence for anything else. Opening a project names the first breach in the record's order. So a file with a bad value early in the record and a bad design factor later is named one way on opening and another way on running. I want one walk to decide.

I'll call FindRuleBreaches once. If it finds nothing, the input is accepted. Otherwise the first breach picks the code. If its rule is a design-factor rule (IsDesignFactorRule), the code is kDesignFactorOutsideRule. If it is kAxialLoadRule and the value is not at least zero, the code is kAxialLoadNegative. Anything else is kValueOutsideRange. That means the walk has to report its first rule and value. It also means the axial case depends on kAxialLoadRule's lower bound rejecting negatives, which I still need to confirm. Both refusal codes then take their sentence from the same walk.

A test should build a project with an earlier breach and a bad design factor, and check that the code and the sentence match what opening reports.